The scenario table cannot yet describe typing through an input method. The Win32 host only offers focus, keys, paste and clicks. The shared host interface is gaining a way to compose pinyin and then commit or abandon it. The Win32 host must drive real compositions in the focused edit box, so that the window's handling of compositions is exercised the same way as on the other hosts.

The Win32 scenario host drives the window through posted and sent messages: Paste puts text on the clipboard and posts a Ctrl+V, and Click sends BM_CLICK and then calls Deliver. The host interface now requires Compose and Commit, so this host has to implement them. The window under test is now watching WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with GCS_RESULTSTR, and WM_IME_ENDCOMPOSITION on its input boxes. So faking WM_CHAR or posting those messages by hand would skip the system path I want covered. I'd rather go through the real input context of the focused control. ImmSetCompositionStringW with SCS_SETSTR shows the pinyin. For a commit I set the committed string and notify CPS_COMPLETE. An empty string means Esc, so in that case I only notify CPS_CANCEL. The system's input method then sends the edit control the WM_IME_ messages itself.

Both operations follow the same steps: take the context of GetFocus(), assert it is not null, use it, release it, and Deliver so the queued messages are pumped. I put that in one template helper. Since the helper uses ASSERT_NE, it has to return void. The byte count for ImmSetCompositionStringW is the UTF-16 length times two. imm.h has to be included after windows.h, and the test target probably needs imm32 linked, which I still need to check. Tests should pin down that a commit lands in the box, an abandon leaves nothing, and the form hears start and end.